Turning bytes held in memory into 16- and 32-bit numbers in the file's byte order is written out several times. The IFD tag text code has its own helpers, entry decoding uses local lambdas, and firstValue repeats the 16-bit case inline. Readers should share one definition, so fixes and behaviour stay consistent.

Today, the byte-order decoding of in-memory buffers is written out separately in several places. The IFD tag text code has file-local get16/get32. decodeEntry builds u16/u32 lambdas over an offset. firstValue hand-writes the Intel/Motorola 16-bit case for short values stored in Raw. The forms are the same but can drift apart. The shared header already declares stream readers such as ReadWord for the file position, but nothing works on a pointer. I'll add Get16 and Get32 there, next to MakerNoteFormatText, and declare them in the header. Intel means little-endian, matching the existing ReadWord convention.

Then the local helpers go and every caller switches over: TValues::Word/Long, rationalList, shortText, longText, decodeEntry (with pointer offsets 2, 4 and 8 in place of lambda indices) and firstValue. The cast to uint16_t and the uint32_t promotion before shifting stay exactly as they were, so high bytes are not sign-extended. A test should decode known byte pairs and quads, including values with the top bit set, in both byte orders.